Some of our widgets need their own native window. Today such a window shows over everything in its top-level window, because the server draws native windows above every plain widget. When a bar stacked above one of its ancestors overlaps it, or it lies partly outside an ancestor, it still shows whole. For example, a tab bar that a module moves two pixels into gets painted over, and a button pushed past its parent's edge shows beyond it. Native windows should appear only where the plain windows around them would let a plain widget be seen, and stay correct as things move.

Today the lone natives are kept as a list of QPointer<QWidget>. PlaceLoneNatives(changed) walks a copy of that list and looks only at widgets that are `changed` itself or a descendant of it. For each one it sets the QWindow geometry to the widget's offset within its native parent. That keeps position and size right, but nothing limits what the window covers. The X server draws a child native window above every plain widget of its top-level window. So the native window escapes its ancestors' bounds and any sibling stacked above an ancestor. The tab bar that a module overlaps by two pixels is the case that makes this visible.

The fix is to give the native window a mask equal to what a plain widget in the same spot would show. Starting from w->rect(), I walk up through the ancestors until I reach the window. At each level I intersect with the parent's rect, mapped into w's coordinates. I also subtract every visible, non-window sibling that comes after `level` in parent->children(), since those are the ones painted above it. Mapping with w->mapTo(parent) gives the right offset at every level. I could instead reparent or restack things so the native window sits below, but the server will not put a native window under plain painting that belongs to the same surface. A shape mask is the only thing that matches how plain widgets look.

Which changes matter also widens. A sibling of w, or a sibling of any ancestor, can now cover it when that sibling moves or resizes. The check becomes: `changed` is w, or an ancestor of it, or it is not a window and its parent is an ancestor of w. I also add a guard for a null `changed`.

setMask on every placement would be wasteful and could make the window flicker, so I keep the last shape next to each widget. The list becomes structs holding a QPointer plus a QRegion. I skip the call when the shape has not changed, and after a call I write the new shape back into the real list, not the copy, because handlers may have changed the list meanwhile. MarkLoneNative's removal of dead entries has to use remove_if on the widget field now. A fully visible window gets the empty QRegion, meaning no mask at all. That fits the stored default, so a widget that is never covered never gets a mask call. A fully covered one cannot use an empty region, because that would also mean no mask. Instead I give it a 1×1 region at (-1,-1), which lies outside the window and so hides all of it. Hidden siblings are skipped and top-level children are ignored.

Tests should grab the real top-level window from the screen and check that the pixels where a child sits are exactly that child's own grab. On the account page, the view-positions button needs checking after the row narrows and widens again, and after the contest figures move it. The ranking pager's arrows need checking after paging. A desktop test under real window managers should also check that a native window shows only where the windows stacked above its ancestors leave it.